The HTML hint window only goes away when the grid that owns it sees a key press, a wheel turn or the pointer leaving. A key, a click or a wheel turn elsewhere in the application leaves the hint stuck on screen, and so does switching to another application. It should behave like a tool tip: any key, mouse button or wheel anywhere hides it. A bare Shift, Ctrl, Alt or Meta press should leave it up, since it may start a Ctrl click on a link.

Today TExtStringGrid::HTMLWindowEvent cancels the cell hint on Leave, KeyPress and Wheel, plus FocusOut in one case. Those events only reach it when they land on the grid, so activity in other widgets or windows never dismisses the hint. I want the hint window to watch for this itself. It installs an application-wide event filter in showEvent and removes it in hideEvent, so the filter only costs anything while the hint is visible. The filter hides the window on KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and ApplicationDeactivate. It ignores key presses of Shift, Control, Alt and Meta so that holding Ctrl for a link click keeps the hint. It never consumes an event and always falls through to QWidget::eventFilter, so the click or key still reaches its target.

With that in place, the KeyPress and Wheel cases in HTMLWindowEvent are redundant, and only Leave and FocusOut still call CancelCellHint there. Hiding the hint probably lets something else change the pointer, so ShowLinkCursor should stop skipping a Show request when linkCursorShown_ is already true. It should still skip hiding when the link cursor isn't shown. Tests should check a few things. A key or click in another widget hides the hint. A bare Ctrl press does not. Deactivating the application hides it. The filter is gone after the hint hides.